Numbers lose their value when a result is written back into an expression: the text follows the current decimals, so -2.5e-40 becomes "-0.00" and 1e40 becomes a long string of noisy digits. Such text should be the shortest form that reads back as exactly the same double, through the literal reader and the evaluator alike. Radix-10 results also truncate: 1.05 at one decimal shows "1" and -2/3 shows "(-0.66)". They should round half away from zero on the number's shortest decimal digits after rounding to 15 significant digits, including with automatic decimals.

Today the text that goes back into an expression comes from FixedExpressionText(x, decimals), and ValueToExpressionText takes the decimals in use. That ties the written-back text to a display setting. Tiny numbers collapse to zero, as with -2.5e-40 becoming "-0.00" and 1e-40 becoming "0.00". Huge ones carry binary noise, as with 1e40 becoming "10000000000000000300000000000000000000000.00". The current read-back test only asks for agreement within about one unit in the last place, and its own comment admits that 18 significant digits are not always exact.

I want the written-back text to be the shortest decimal string that round-trips. So 0.1 gives "0.1", 1e23 gives "1e+23", 100000 gives "1e+05" and 10000 gives "10000": whichever of fixed and exponent form is shorter, with fixed form winning a tie. This is the shortest round-trip behaviour the standard library offers, and it works for any double without a decimals argument. One rejected option is always printing 17 significant digits. It reads back, but 0.1 would become 0.10000000000000001. Another is widening the fixed decimals, which cannot reach 5e-324 sensibly. ValueToExpressionText therefore loses its decimals parameter. A plain number-to-text helper replaces FixedExpressionText for scalars and is also used for NaN and infinities ("Nan", "+Inf", "-Inf"). Every caller that passed decimals still needs a look.

Forms per kind stay as they are. A negative scalar is wrapped as "(-273.15)". Elements inside vectors, matrices and arrays are not wrapped, as in "<-0.5,2e-07>", "[1 -2,0.25 4e+30]" and "{Nan,-Inf}". An empty value gives an empty string. Message text is unchanged: FixedText still gives " 1.0E+0040" for 1e40. I still have to confirm that the literal reader and the evaluator accept "e+05" and "e-07" as exponents rather than as addition or subtraction, because the evaluator test depends on that.

For radix-10 results, FormatResult currently truncates at the decimals. The new rule first takes the shortest digits, then rounds them to 15 significant digits, then rounds half away from zero at the decimals. Rounding on the shortest digits rather than the exact binary value matters. The double for 2.675 lies just below it, yet users expect "2.68", and 0.125 should give "0.13". Carries must be handled: 999999999999999.9 at 0 decimals becomes "1000000000000000", and 0.99999999999999994 at 3 becomes "1". Sign survives underflow to zero, so 5e-324 gives "0" and -5e-324 gives "(-0)". Automatic decimals follow the same rule with 25 places, so 0.1+0.2 shows "0.3" and 1/3 shows "0.333333333333333". Other radixes keep the exact binary expansion cut at the decimals, so 0.1 in radix 16 stays "H0.1999999999".

The tests should pin down the exact strings for a spread of values. They should also cover a bit-for-bit round trip through both ParseLiteral and Evaluate. That covers edge doubles: the smallest subnormal, the smallest normal, plus and minus the largest double, 1/3 and 6.674e-11. On top of that go a couple of thousand finite doubles from an xorshift sequence, compared with bit_cast so that -0 and 0 would be told apart. NaN only needs to read back as NaN.

In the FormatResult table, the truncation cases flip to rounded results. I would add the 2.675, 0.125, half-integer, carry and subnormal cases, and rename the test to say what the rule is. The whole-number test drops its expression-text checks, since those no longer depend on decimals.